The mean apparent resistivity a site takes over a frequency range is ambiguous at the range's ends. When a record's frequency sits exactly on the lower or upper bound, it should count toward the mean, because users choose bounds that match frequencies they actually recorded. A range holding no record should give 0. This needs pinning down so it cannot drift silently.

GetAvgRho already has a test, MeanResistivityOfASite, which checks the XY average slot (CMtStn::kSsXyAvgRho) and that it is 0.0 when every XY point is turned off. That test uses the default call. What no test fixes is how the two-argument form GetAvgRho(low, high) treats a record exactly at a bound. A strict comparison, or a tolerance applied the wrong way, would quietly drop those records. I want the range to be closed at both ends, so I need a test that fails if either end goes open. I still need to check whether the comparison in GetAvgRho is inclusive today, and fix it if it is not.

I'll build a three-record site with SiteWithRho and then set the frequencies to 100, 10 and 1 Hz. Moving the frequencies changes the resistivities, so the expected values must come from the impedance as 0.2·|Zxy|²/f, using std::norm. That means the file needs the complex header. The cases are: each bound landing on a record (10–100 and 1–10), a zero-width range at exactly 10, and a range of 10.5–99.5 that falls strictly between records and must yield 0. I compare with EXPECT_DOUBLE_EQ and use a SCOPED_TRACE on the low bound so a failure names the low bound of its case.